The gamepad input code is being tidied: redundant guards are dropped and the name-entry letter ring is made simpler. Several behaviours it relies on have no test, so a tidy-up could quietly break them. A resting stick must leave the pointer in place even when the pad sends NaN axis values or a button number outside the known range. The right stick must act as the arrow keys and switch direction cleanly. On the name screen, a last character that the ring does not hold (typed on a keyboard) must restart the ring rather than fail.

I want to simplify the input code in a few places. `Hands::PadButtonChanged` keeps only the upper-bound check on the control it gets back from `Button`. `StepLine` drops its `lines.count` condition. In the name-edit helper, `GroupOf` becomes a forward walk over `kGroupStarts`. `TypingForNameEdit` returns a backspace plus `kRing.front()` as soon as `kRing.find` misses, instead of routing that case through a shared `next` variable. These are rewrites that should keep behaviour, so the test file has to state that behaviour first.

In the existing `PadStick` test, the resting player nudges the stick by (0.1, 0.05) and must stay at (320, 240) after 60'000 ms. I am extending that case so the same pad also reports NaN on the left trigger and on the right stick's X axis, and presses a button cast from `kPadButtonCount`, which is one past the last real button. The pointer must still not move. That covers the bounds check in `PadButtonChanged` after its lower bound goes. It also makes sure a NaN on either axis cannot leak into pointer motion through a comparison that quietly passes.

The right stick being the arrow keys is currently untested. In the `PadButtons` test I am moving right X to -0.9 before the sample at +96 and expecting `vk::kLeft` to be down. Then I move it to 0.9, sample at +112, and expect `kLeft` released and `kRight` down. The reversal matters: a hold that is never let go would leave both arrows down. This is also the path through `StepLine` and `HoldKey`, so it gives the `StepLine` change some coverage, though I still need to check whether the line-band case is exercised elsewhere.

For names, the new `TypingForNameEdit` branch needs a direct test. The context is `NameEntry("Jo#")`. Since '#' is not in the ring, pressing D-pad down must give "\bA", which erases the stray character and starts at the ring's first letter. I am not testing the shoulder (by-group) path with an unknown character separately. Both paths now share the early return, but that test may still be worth adding later. The `GroupOf` rewrite is covered by the existing group-jump assertions in the same test.